The test host program that loads the kestrune library only ever calls setup once on the collection, so there is no way to check from an end-to-end test what a second setup on the same collection does. I want a `--twice` option that runs setup again on the same factory, so a test can pin down that a second setup rescans and adds its announcements in order.

Right now main treats the first argument, if there is one, as the library path, and otherwise uses kestrune.so from the program's own folder. It then calls collection->setup(&factory) once and prints every entry in factory.announced. To exercise a second setup I have to let a flag live next to the optional path. So I loop over all arguments: "--twice" sets a bool, and anything else becomes library_path. This keeps the old positional use working and lets the flag sit in any position. When the flag is set, setup runs a second time with the same recording_factory, so the announcements pile up in one list and the existing print loop shows them in order without any change. I also update the header comment and leave the exit codes as they are.

On the test side, the host_folder helper's run() needs to accept arguments and pass them to run_program. The new test places two machines and runs with --twice. It should expect four info lines, with the two scans following each other in the same order each time.